When the connection to the database server drops at the moment a contract is saved, the app cannot tell whether the save landed. This covers both creating a new contract and editing one. The COMMIT may have gone through with its answer lost, or it may never have reached the server. The user gets no clear word either way. They may retry and store the contract twice, or assume an edit was kept when it was not.

After such a cut, the app should find out whether the contract was stored. It should then tell the user which it was, naming the contract number and the contract-search screen where they can see it.

Today `ContractStore::create` opens a `Transaction`, runs `createInOpenTransaction`, and calls a bare `transaction.commit()` if that succeeds. `ContractStore::update` also ends in a bare commit. If the commit's answer is lost, nothing knows what the write was meant to leave behind, so the outcome stays unknown. The customer store and the archive-move code are getting the same treatment. Their commits are being given a check that can be run once the connection is back, together with wording that names the write and the screen where the user can look. The contract store should pass the same kind of check.

What the check looks for matters. It is tempting to ask only whether a `Policy` row with the new number exists. But `createInOpenTransaction` draws the number from the settings counter through `SettingsRow::takeNext`. If the commit did not land, that counter step rolled back, and the next contract stored gets the same number. A bare existence check could then report success for someone else's contract. So the check has to confirm that the row with `Policy_no` holds exactly the values that were written. I will count rows matching the number plus every written column through `SqlStatement::withNames` with `{matches}` and `Columns::policy()`, and treat a count of exactly 1 as landed.

For `create`, the final `PolicyValues` are built inside `createInOpenTransaction` from the caller's write plus the generated numbers. The caller never sees them, so I will add an optional out-parameter that is filled only on success. The header declaration changes with it. Any other caller of `createInOpenTransaction` probably runs inside its own transaction and should pass nothing; I will check whether those callers need a default argument. For `update`, the check reuses the `values` that were just bound. In both checks the policy number comes first in the bound list, ahead of the column values, which is the reverse of the UPDATE's binding.

One thing still needs a look: how `{matches}` compares NULL columns and floating-point values, because a mismatch there would report a stored write as lost. A test should cut the COMMIT on the way to the server, and separately cut the answer on the way back, for both a new contract and an edit. It should then assert that the contract is present once or not at all, never twice, and that the message names it by number.